The rich-text box that every text line uses has taken on jobs that are not its own. It paints the exercise's small key numbers over characters, it serialises itself to and from RTF strings, and it holds the whole set of rules for which input-method commits to drop, rules that can only be reached through Qt events. This makes the widget hard to follow and the commit rules hard to test. The box should be a plain, general text line again, with each of these concerns kept where it belongs and with no change in what the user sees or types.

Right now `RichTextBox` does four things beyond being a text line. `runs()` walks every block and fragment, turning each char format into an `rtf::Style` and mapping display breaks to a space. `setRuns` does the reverse with a `QTextCharFormat` per run and a new block at each `\n`. `TextRTF`/`setTextRTF` wrap `rtf::write`/`rtf::read`, and the latter clears the box on bad input. `inputMethodEvent` carries the fcitx5 rules: it drops a commit while `refusedCommits_` is positive, drops one that arrives after focus left mid-composition, and drops a flush whose text equals the shown composition and is made only of raw letters, spaces and apostrophes. It also collects commits into `held_` during a hold. Finally, `setCharacterNotes` and `paintEvent` draw figures at the top right of characters, which only the code marks use.

I want the format conversion to be a free pair of functions over a `QTextDocument` and a `QTextCursor`. The box then calls them, passing `isDisplayBreak` as a callback, since display breaks are the box's own knowledge. `setRuns` keeps its shape: it clears, calls `wrapFor` on the plain text, inserts, and moves to the start. The plain text should come from the runs themselves through an `rtf::plainText` helper instead of a local concatenation loop, so I need to check that helper exists or add it.

The RTF string methods go. Their only real logic was "write" and "read, else clear", and the callers that store reports can call `rtf::write(box.runs())` and `rtf::read` themselves. I still need to look for every caller of `TextRTF` and `setTextRTF` and update each one. The one that relied on the box emptying on bad input must now decide that itself.

The commit rules move into a core class with no Qt in it, working on UTF-16 strings. The box keeps only `composing_` and the events. The class needs operations for each thing the box does today. `take` receives the commit, the preedit and whether focus is gone, and it records the preedit as the shown composition. `compositionDropped` clears the shown composition. `beginHold` copies the shown text as the held-shown and empties the held buffer. `endHold` returns what was held and resets. `refuse` keeps the nesting counter rather than a flag, because callers pair calls. The subtle part is ordering. The flush check compares against the composition shown before this event and also against `heldShown_` during a hold, and it has to happen before the shown text is overwritten. A held commit must also come back empty from `take` so the box inserts nothing. I'd rather keep this a plain object than a mixin on the widget, so it can be unit-tested directly.

The notes belong with the exercise code, so they move out of the platform layer into something attached to a given box. It has to draw over the viewport after the text is painted, in the same place and size as now. The point-size rule, 0.6 of the font size but at least 8, moves along with it. `CodeMarks` then sets notes and reads the size through that object. With `paintEvent` and `QPainter` gone, several includes (`SystemColors`, `AtomicWrite`, `Cp936`, `Encoding`, `QFile`) no longer seem needed in the box.

For tests, the existing RTF round-trip test should go through `rtf::write` and `rtf::read` and still compare runs, including a display break reading back as a space. The code-coaching test should check that the notes are stored and that they really paint: a grab with the note differs from one without, and restoring the note gives the same image again. The commit gate deserves its own tests. They should cover refusal nesting, a commit after focus loss, a raw-letter flush that is dropped while a chosen commit is kept, and held text returned only at the end of the hold.